When a printed practice report compares two drivers, the bests appear as two separate lists, one under each driver's name. Each entry is a full sentence with a timestamp and a file name. In a half-page column these lines are cramped, and the same fact often sits at a different height for each driver, which makes comparing them hard. In the charts, the first driver's "Average" and "Spread" lines carry no name. I want the two drivers' facts laid out as one aligned table, short enough to read, with every chart line saying whose it is.

Today, with a compared driver, HistoryPages keeps two string lists, m_bests and m_comparedBests, both filled from bestsLines. drawPractice splits the width into two halves. Each half gets the driver's name in bold, then that driver's lines in 8-point text, 14 apart. practiceHeight reserves 14 per line for the longer list plus one header line. Nothing pairs the lines by meaning. If one driver has a goal and the other has none, the streak and goal-met lines push everything below them out of step. The full wording, with date, time, file name and red-light counts, also crowds the narrow columns.

The better shape is a table. Each fact gets one row with its name in a label column, then one column per driver. For the values I want the structured facts, not the finished sentences. practiceFacts already returns name, value and qualifier separately. I give it a Detail argument, defaulting to Full so existing callers keep their output. Brief names a session by its short date alone, shortens the goal line when there is a red-light limit, and calls the streak just "Longest streak" so the name fits a 90-point label. comparisonLines in the other file builds the same kind of rows, so it moves to Brief as well and now joins value and qualifier directly. That keeps the tool's comparison and the printed table worded alike.

Inside the constructor I merge the two drivers' facts into m_facts, a vector of name and two-slot array, using the same find-or-append logic comparisonLines uses. I could call comparisonLines itself, but it returns joined text lines and adds a Runs row, and I need the cells apart to draw them in columns. So the small merge loop is duplicated, which is acceptable at this size. m_comparedBests goes away, and m_bests stays for the single-driver case, which draws exactly as before.

Edge cases follow from the merge. Rows come in the first driver's order, and any fact only the compared driver has is appended at the end. A slot nobody filled is drawn as "-", so a missing goal reads as absent, not blank. The header row leaves the label cell empty and puts the two driver names in bold. Rows are 12 apart with 11-high cells, so practiceHeight must become 12 times the number of facts plus one, or the distribution bars and charts below would overlap the table or leave a gap. The single-driver branch keeps 14 per line. I'm passing a default QLocale, which matches what the rest of the report probably uses, but that's worth a check.

The charts have a related gap. The compared driver's series is drawn in its own colour and probably labelled with its name. The first driver's Average and Spread are just "Average" and "Spread (s)", which is ambiguous once two drivers share a chart. When comparing, I append the report driver's name through driverText. Best and Red lights belong only to the report driver and stay as they are.

A test should pin down several things. It should check that practiceFacts with Detail::Brief gives a date-only session and the short streak name, and that Full is unchanged. It should check that comparisonLines aligns a fact missing on one side. For the pages, it should check that practiceHeight matches the rows drawn for two drivers with different goal settings, and that the legends carry the driver's name only when comparing.